Importing large workbooks spends too much time on XML names. Every element start and end, and every attribute lookup, splits the full name (namespace URI, separator, local name) and compares the whole URI to identify its namespace, even though nearly all elements in a part share one namespace and most attributes are ruled out by their local name alone. I want this name handling to be cheaper on big sheets while giving exactly the same results, including for attributes whose names end with the name being looked up.

Today `nameOf` searches for `nameSeparator`, cuts the string and passes the URI to `spaceOf`, which compares it against the known namespaces. The element callbacks call it for every start and end tag. `XmlAttributes::find` calls it for every attribute it passes over, only to compare the local name, or the local name and the space. On a sheet with millions of cells this search and URI comparison is repeated constantly for the same few names.

For elements I will keep the last namespace URI seen, together with its `Space`, in a small cache held in the parser's context. If a raw name starts with that URI followed directly by the separator, the local name begins right after it and needs no further search. Otherwise I fall back to `nameOf` and remember the new URI, but only when the name actually has a namespace. A name without one must leave the cache alone. The cache is used only when its URI is non-empty.

For attributes I will compare the tail of the raw name against the wanted local name instead of splitting it. The match must start either at the beginning of the name or right after the separator, so "r" does not match "xr" and "id" does not match "rid". Most names are short and have no namespace, so I walk up to eight bytes by hand and call strlen only for longer names. A name shorter than the wanted local name fails at once. The namespaced `find` checks the local name first and calls `nameOf` only on a match. The test should build raw names in the parser's format and cover several cases: suffix traps such as "xr"/"r" and "rid"/"id", the first match winning, namespace filtering, a long name without a namespace, and strings that appear only inside a URI, which must not match.